When someone switches to the recorder view on the touch panel, the status line should tell them whether the recorder is running. It should read "Recorder active!" if recording is on and "Recorder not active!" if it is off. Without this, the user cannot see the recorder state at a glance when they open the view.

Pressing the Recorder toggle on TsdPanel brings up the recorder view. Recording itself is controlled by TSDRECORDERPANEL_TBTN_TSDStartRecord on TsdRecorderPanel. The wanted behaviour is that, when the view is entered, the handler reads the current value of that button and writes a message to STATUS_TSD. I want to derive the message from the button's value at the moment of the press, not from a cached flag, so the text cannot drift away from what the button shows. The handler for the Recorder toggle still needs a look, to see where the status write fits next to the existing view switching.

The test pins down both states. It starts touch mode, sets the record button to 1, taps the Recorder toggle and expects the last STATUS_TSD text to be "Recorder active!". It then sets the button to 0, taps the toggle again and expects "Recorder not active!". The second tap matters. A nearby test says a second press on an already active toggle changes nothing, so the recorder check probably has to run on every press, or at least be reachable there, or the second expectation fails.